The speech recognition tests are noisier and more scattered than they need to be. Model discovery is checked twice: once here against whatever English model the machine has installed, and once in the model tests against a controlled temporary data folder. Two speech-bias tests overlap, each reading the dictionary file with its own boilerplate. Every string is wrapped in QStringLiteral. The goal is shorter tests that say what they mean, with each behaviour checked in one place. Coverage of espeak-ng pronunciations, phone-set handling and background words must stay the same.

This file currently does three things that belong elsewhere or repeat each other. FindsTheInstalledEnglishModel asks installedSphinxModels(sphinxModelRoots()) for the machine's models. It expects the first one to be en-US, to have an mdef, and to have a language model whose path does not contain "phone". SkipsFoldersThatHoldNoCompleteModel builds a temporary root holding an acoustic folder without mdef and an empty locale folder, and expects no models from it or from a missing path. The model test file already runs discovery against a temporary XDG home and system folder, covering both layouts, unpacking folders and a lone dictionary. Checking the same logic here against the real installation adds little.

I'll drop both tests from this file. To keep what SkipsFolders covered, the model test gains an acoustic folder without mdef, pt-PT/pt-pt, among its non-models. The case of a root that does not exist at all is not obviously covered there. I still need to check whether some other test exercises it, or add a case. The en-US check survives there as models[2].locale. Whether the "not a phone language model" assertion lives on there is something I still need to check.

The two SpeechBias tests overlap heavily. PronouncesWordsTheDictionaryLacksWithEspeak writes the bias files for the English model and looks for the espeak-ng lines for "tandrel", "prompter" and "2024". The second test is already table-driven over the English model, a German-named copy, and ScriptNgramAlone. Of the dictionary lines, it only checks "tandrel" and "people". I'll fold the first into the second. All three espeak lines are expected exactly when the case reports no unknown words. For the German case that means "tandrel", "prompter" and "2024" come back as unknown, and their pronunciations must be absent. The merged name states both halves: espeak-ng pronunciations appear only when the model's phone set fits, and frequent words appear beside the script. The "people" check stays tied to c.background, so ScriptNgramAlone still has to leave background words out.

Reading the dictionary through QFile in each test repeats the open, assert and readAll steps. A shared helper in the test support header does this once, and the CLI test uses it as well. If the file cannot be opened, the helper probably returns empty bytes. The line checks then fail visibly instead of crashing, which is acceptable because the earlier ASSERT on files.ok() already guards the path. With the QFile and QDir uses gone from this file, their includes go too.

The QStringLiteral wrappers go everywhere but the script constant: in chooseSphinxModel's locale argument, the SphinxModel aggregates, the script sentences, speak() file names and the orderedShare references. Plain literals convert implicitly to QString. That only works if the build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm this for the test targets. The non-ASCII literals, the typographic quotes, ellipsis and dash, rely on the source being UTF-8, which Qt 6's const char* conversion assumes. The one place a plain literal could be ambiguous is QStringList::contains. I'll let the compiler confirm that overload resolution still picks the QString form.

The tests should pin down the same behaviour as before. The English ScriptNgram model yields no unknown words, has all three espeak lines, and includes "people". The German-named model reports exactly "tandrel prompter 2024" as unknown and has none of those lines. ScriptNgramAlone has no background words. The recogniser tests are unchanged apart from the literals.